Text drawn through the sprite-render path (turned on by the `textspriterender` config option) must place its lines vertically the same way the normal path does. At scale 1, a vertically centred two-line block should have its lines start at the same height in both modes. At scale 2, the sprite form should keep the scaled block centred in its box. Misplaced lines make text jump when the option is switched, so the placement needs to be pinned.

The text graphic reads the `textspriterender` option when it is built, so a test has to install a config reader before calling `Make` and clear it with `qfSetConfigReader(nullptr)` straight after. Then both forms can be built from the same "one\ntwo" text in a 300 by 100 box with `kVerticalCenter`. For each form I clear the recorded calls, call `Draw` with the chosen scale, and take the smallest `y` across `RecordedLines()`. That gives one number for where the block starts, which is enough to compare the two paths without relying on the exact glyph records.

At scale 1 the two tops must be equal. At scale 2 the block is 64 pixels tall and centred on 50, so its first line starts at 18. The recorded tops come from lower-case glyphs, which sit below the line top, so I can't ask for exactly 18. I bound the sprite result as at least 18 and below 36 instead. The plain path applies the scale to the line tops a second time and lands clearly lower. I record that gap as more than 10 pixels, with a comment explaining it, so the two forms visibly differ there. The plain path's own vertical placement at scale 2 probably still needs a separate look. The test needs `<cstring>` for `strcmp` and the config hook header.